When a project's file would grow past its size limit, adding a new panel or grabbing an object is refused. The user then gets only a generic "no room" message, or no explanation at all. These commands should say plainly that the file size limit was the reason, the same way import should.

Right now `itemwrapper_new_empty_panel` and `itemwrapper_grab_object` return only a bool. When `append_panel` or `append_object` fails, the caller cannot tell a full project from a size refusal. The panel button therefore always shows "No room for additional panels". Import does take a GError, but it always sets the Full message. The Document now refuses changes that would push the file over its limit and records why in `size_refusal()`. So each wrapper should take an optional `GError **error` (defaulting to nullptr so existing callers still compile) and pass it to `step.fail(error)`. I expect `step.fail` to turn the refusal into the error. Import must set its Full message only when `size_refusal()` is empty, so it doesn't overwrite the size message. The earlier early returns in grab, for a closed or full project or a bad region, stay as plain false.

`MainWindow` should show the error message when there is one and keep the old text otherwise. The panel editor's insert paths need the same threading. A test should pin down that a refused panel or grab leaves the project unchanged and reports the size message, and that a full project still gives "No room for additional objects".